The README's picture of the sequence feature is out of date. The screenshot program still shows the sequence controls as a separate window standing beside the main window, laid side by side on a canvas filled with the desktop's colour. The sequence's controls now live in a dock under the board inside the main window, so the picture no longer shows what a user sees. The program should produce a picture of the one window with the sequence docked. The scene stays the same: three frames of a heart moving right, the second one current, the previous frame shown through it.

Today the program builds a Form1 directly. It shows the sequence with the ShowSequence action and then finds a top-level widget named SequenceWindow. It triggers DuplicateFrame on that widget and ShiftRight on the form. It activates the sequence window to get the strip's keys, grabs both windows, and paints them onto a canvas. The canvas is filled with white or with a dark grey depending on the dark flag, and there is an 8-pixel gap between the two windows. That compositing only existed because there were two windows. With the sequence docked under the board, the picture should be a single grab of the main window.

I'll construct a MainWindow instead, which hosts the Form1 and the dock. I reach the form through Form(). LightHeart and the ShowSequence, DuplicateFrame and ShiftRight triggers all go to the form. DuplicateFrame can be triggered on the form because the sequence's actions are probably reachable there now. That needs a look, but the other callers' use of Form1 actions suggests so. The OnionSkin button and the FrameStrip are looked up from the main window, since they are descendants of it through the dock. The window I activate before pressing Left on the strip is the main window. The canvas, the gap, the colour fill and the QPainter include all go away. SaveShot gets window.grab() directly. The dark flag still matters for the theme set earlier, just not for a fill colour.

I could have kept the canvas code and simply grabbed the dock separately. That would misrepresent the layout and double the dock in the picture. Grabbing the main window shows the dock exactly where it stands. One edge case: if the dock were floated in kept settings, it would not be inside the grab. The screenshot should start from the docked default, so it is worth checking that settings don't leak into this program.

The header comment has to describe the docked picture. The benchmark and UI tests are moving to MainWindow in the same way and find SequenceWindow through it. Running the program should produce one image with the heart on frame 2 and onion skin visible in both themes.